Lower-casing Greek text gives the wrong sigma at the end of words. "ΟΔΟΣ" comes out as "οδοσ" instead of "οδος", because every capital sigma becomes the medial form σ. Unicode's final-sigma rule and ICU's root locale both produce ς when the sigma ends a word. When the sigma does not end a word, it should stay σ. This matters wherever lower-cased text is shown to people or compared against other tools. The wanted result is that to_lower matches ICU on this rule. Upper-casing and the handling of invalid bytes should not change.

Right now append_mapped maps each code point on its own. It decodes a UTF-8 sequence and passes it to the mapping function (to_upper or to_lower), which reads from the case tables. Invalid bytes are copied through. A one-code-point mapping has no context, so U+03A3 always lower-cases to U+03C3. The test table even notes this with "no final-sigma rule", and the ICU oracle test has a comment saying that a lone sigma happens to match. The cause is clear: final sigma is the one common lower-case mapping that depends on the text around the letter, and the per-code-point design cannot express it.

I want to keep the tables context-free and handle sigma as a special case inside the loop. Teaching the table mapping about context would touch every caller of the single-code-point to_lower, and that function should stay a pure lookup. So I add a compile-time flag to the append_mapped template. append_lower enables the check and append_upper does not, so upper-casing costs nothing extra. When the flag is on and the code point is U+03A3, I test the context and emit U+03C2 if the sigma is final. Everything else goes through Map as before.

The condition follows Unicode's Final_Sigma definition. Scanning backward, skip Case_Ignorable code points; the first other code point must be Cased. Scanning forward, skip Case_Ignorable code points; the first other code point must not be Cased, or the text must end. That requires two new properties in the generated tables, cased and case_ignorable, declared next to alphabetic and numeric. is_cased can answer ASCII letters directly. A code point that is both cased and case-ignorable, such as U+0345 or a modifier letter, is skipped rather than counted as cased, because that is what ICU's root locale does. The oracle comparison is what will check this.

Walking backward needs a reverse UTF-8 decoder. trim_end already has one inline: step back over at most three continuation bytes, decode, and accept only if the length matches. I am moving that into decode_utf8_before, which returns 0 on failure, and having trim_end use it. trim_end's behaviour stays the same: it stops at an invalid tail or a non-space code point, just as it does now. is_continuation has to move above its new first user.

For edge cases, invalid bytes on either side end the context scan. A stray byte before the sigma leaves nothing cased before it, so the result is σ. A stray byte after the sigma counts as a word end, so the result is ς even if a letter follows the bad byte. Digits and spaces are not cased. A lone sigma stays σ, and so does a sigma at the start of a word. Apostrophes and combining marks are skipped on both sides. Each sigma scans outward only until it reaches a non-ignorable code point, so ordinary text stays cheap. A long run of ignorable characters could make the scan longer, which I accept.

The tests should list these cases one by one: a word ending, a word both starting and ending with sigma, two words, a sigma inside a word, a non-Greek cased letter before the sigma, ignorables before and after, a cased letter after an ignorable, combining marks, U+0345 on each side, digits, a space, and invalid bytes on each side. I will also add a comparison against ICU's lower-casing of whole strings with sigma in various contexts, and fix the old table comment. The header comment for to_lower should describe the rule.